The recent duplicate-PC and merge work (the `duplicates` and `merge --into` ctl commands, the DistinctPc table and their tests) left a number of source lines that do not match the project's clang-format style. Several lines run past the column limit or are wrapped differently from what the formatter produces. That makes any formatting check fail and adds noise to later changes. These files should be brought in line with the formatter, with no change in behaviour or output.

In the ctl test for duplicates and merge, three things sit on lines that run past the limit: the range-for over the NEW/OLD tuples, the QCOMPARE of the "Key1\tKey2\t点数\t根拠" header plus the MAC row, and the QVERIFY2 that checks `PcClaims::claimedText`. The same kind of drift shows up in the DistinctPc table definition, in `carryOver`, in the merge and duplicates commands, in the benchmark fill and in the other tests. None of it is a logic problem. It is formatting that was either done by hand or never run through the formatter. I'll run clang-format over every touched file rather than wrap lines by hand. Hand-wrapping tends to differ from the formatter's choices, for example where it breaks a braced initializer list or a long call's arguments, and then the next formatter run would churn them again.

The one spot that needs care is string literals. Where the formatter splits a literal, as in the `duplicates` help text that is cut after "Key1 ", the adjacent literals concatenate back into exactly the same text. So the printed help and the expected test strings stay byte-identical. I'll check that no literal's contents change, in particular the Japanese messages and the tab-separated expected output. The existing tests are the proof: they should pass as they are, because the asserted values are untouched and only their layout changes.